Many address book entries still carry the old six-digit postal codes and lot-number (jibun) addresses, and nothing helps bring them up to date. I want a `new-zipcodes` command that lists, as CSV, the new five-digit code and road-name address it would suggest for each such entry, without changing the book. Suggestions should come from the loaded building database: the buildings at an entry's lot, buildings whose name matches, or the new codes that replaced an old one. It must also respect `--book` and say clearly when the building data has not been loaded yet.

Right now the postal data class can only answer the interactive search. Its `open()` always uses the default `path()` next to the program's own address book. Its private `select` helper always prepends "zipcode, sido, sigungu, town, " to whatever columns it is given. `buildings` matches names by prefix, from the key up to `pastPrefix(key)`. Updating a book needs four more questions answered. Which buildings stand at a given lot? Which buildings have exactly this name? Which new codes replaced an old one? Is the data needed for all this there at all? The loader now fills a `lotbuilding` table, one row per legal dong and ri. Each row holds a newline-separated list of "town\troad" strings and a packed blob of buildings that `PostalLots` unpacks. The `oldcode` table now stores the old code as six bare digits, with the hyphen removed.

`open` gets a path parameter that defaults to `path()`, so existing callers don't change. The command-line tool can then open the postal file that sits beside whatever `--book` names. The fixed prefix in `select` gets in the way: a `count(*)` against `sqlite_master`, or a `distinct zipcode` from `oldcode`, can't start with area columns. I'll make `select` run "select <columns><rest>" and move the prefix into a `placeColumns` constant. `roads`, `lots` and `buildings` prepend that constant, so their queries come out exactly as before.

For exact name lookup I could write a second query, but `buildings` already has the right columns, ordering and row handling. So I'll give it a from/to pair and use `between`. The search passes `key` and `pastPrefix(key)`, and the exact lookup passes `key` twice. The upper bound is now inclusive where it used to be exclusive. A namekey equal to key plus U+FFFF is very unlikely, so search results should stay the same. `namedBuildings` goes through `PostalSchema::searchKey` and returns nothing for an empty key, so a blank name doesn't match everything.

`atLot` joins `lotbuilding` to `area` on the area id, filters on town, and compares ri against `coalesce(?, '')` so that a null ri means the dong itself. It then unpacks the blob and keeps the buildings whose mountain flag, main lot number and sub lot number all match. If a building's road index falls outside the road list, I skip that building rather than trust it. The zipcode is zero-padded to five digits, since the packed form is numeric and codes can start with 0. The legal dong goes into `dong`, and `town` and `road` are split from the "town\troad" string. `newCodesOf` strips hyphens too, so "135-806" and "135806" give the same result, and it returns distinct codes in sorted order.

`hasBuildingData` has to handle a file that was loaded before these tables existed. It first checks `sqlite_master` for `lotbuilding`, and only then runs a one-row probe across `lotbuilding` and `oldcode`. That probe is true if either table has a row, not only `lotbuilding`. The new command relies on it to send a clear "load the building DB first" message instead of failing on a query. The new header comments on the public methods, and the comment on `select`, need updating to match.

Tests should cover several cases. `atLot` should return only exact lot matches, with a padded zipcode, for a building whose code starts with 0. A mountain lot should never match a plain one. A null ri should find buildings directly under the dong. `newCodesOf` should return the same list with or without the hyphen. `hasBuildingData` should be false on a file without the table and on one whose tables are empty. `namedBuildings` should match the full name but not a prefix of it, while `search` should still find buildings by prefix.